The full-width search spends too much time on per-move tests that are heavier than they need to be. After every move it looks over the whole board to decide whether the move gives check and whether the mover's own king is left attacked. Before making a move, the pruning rules work out a complete static exchange even when the piece values alone already settle the comparison against the threshold. I want these tests to cost less per node. Search results must stay exactly the same: the same checks, the same illegal moves skipped, and the same pruning decisions.

Today MakeSearchMove decides givesCheck with InCheck(p, -side), which is a full test of whether the opponent's king is attacked. After making the move, Search and SearchSplitPoint reject illegal moves with InCheck(p, side). Every node of the full-width search, probably over all moves, pays for two general king-attack scans. In the full-width search the opponent's king is never attacked before our move, because it would have been our capture. So a check can only come from the moved piece itself, or from a slider uncovered on the line it left. I plan to add a legalBefore flag to MakeSearchMove, defaulted to false so that other callers such as quiescence keep the general test. With the flag set, it calls CheckedByMove(p, m, side). For legality I plan to use LeftInCheck(p, m, side, inCheck), which can use the fact that we were or were not in check beforehand. Both search loops, in Search and in SearchSplitPoint, have to pass true and switch to that test.

PrunedBeforeMaking compares StaticExchangeOfMove against a bound twice. The first is -3/2 pawn times plies, for captures, promotions and checks. The second is -PawnValue/4 times lmr squared, for quiet moves. What I need is a yes/no answer against a bound, not the exchange value, so ExchangeBelow can often answer from piece values alone. The exchange gains at most the taken piece, so if that value is below the bound the answer is already yes. It loses at most the mover on top of that, so if taken minus mover reaches the bound the answer is no. Only the cases in between fall back to the full exchange.

I also want StaticExchange to stop early. It should gather the opponent's attackers first, including x-rays. If there are none, the first capture stands. I chose this over writing a separate simplified SEE so that there is a single exchange routine to keep correct. The edge cases are drops, where from is NoSquare and the mover's value comes from MovePiece, and quiet moves onto an empty square, where the taken value is zero. When the mover's own attackers are added back in, the from square has to be cleared again.

The test should pin down that ExchangeBelow agrees exactly with StaticExchangeOfMove < bound. It should cover captures, non-captures and drops for both sides, across varied positions, at bounds around the piece values and at the boundaries 0 and 1.